When no provider accepts the keep-awake request, the app fails silently. It says "Sleep allowed" or claims it is keeping the computer awake. If the service holding an assertion goes away, the hold is lost and nobody notices. I want the status to say when the computer or the display can't be kept awake because no power or screen-saver service is found. A lost assertion should be taken again right away under the same name, so the user isn't misled.

Right now `acquire()` quietly returns when `create` yields nothing, and relies on the next update to retry. `syncDisplayAssertion()` returns early when the display create fails, so `m_displayIsHeld` stays false and nothing records why. The status text then falls through to "Sleep allowed" or "Keeping computer awake". Nothing reacts when a provider drops an assertion we hold either. `PowerAssertions` needs a loss callback, which I register in the constructor and clear in a new destructor so it never outlives the controller.

I'll track the refusal as a three-valued state: None, System, or Display. Display only makes sense while the system assertion is held. I use a state rather than a bool because the status text needs different wording for each case, and the refusal exposes a `refusalChanged` signal. `acquire()` must now go on to `syncDisplayAssertion()` even when already holding, so a refused display assertion is retried on the next wish. `release()` clears the refusal. I also remember the names the assertions were created with (`m_systemName`, `m_displayName`). A lost assertion can then be re-created under its old name rather than the current reason, and it counts as held since it was first taken. A `setDisplayHeld` helper keeps the identifier and the held signal in step.

Beyond the controller, `wakeStatusText` needs to consult the refusal after the battery block. The headless line should drop the reason when nothing is held. Tests should pin down a battery block winning over a system refusal, the two refusal messages, and lost assertions being re-taken or reported as refused for both the system and display cases.